The file helpers the tests use, for writing and reading bytes, checking that a path exists and creating nested folders, live as static members of AppFixture. Only tests that derive from the fixture can reach them, and helpers like ModdingTest re-export them with using-declarations just so lambdas can call them. They should be free helpers that any test can call without going through the fixture. Their names should say what they do: the "text file" ones write and read raw bytes, and the folder helper creates every missing parent. The save-game and newest-save tests need to follow.

Today AppFixture declares a set of static file helpers. WriteTextFile writes the bytes of content and creates missing folders. ReadTextFile returns the file's bytes. ReadPlainText strips the byte-order mark and normalises line ends. PathExists checks a path, and MakeFolder creates the folder and every missing parent. Because they are members, a test needs the fixture in scope to reach them. ModdingTest works around this with `using AppFixture::MakeFolder` so its refusal lambdas can write `t.MakeFolder(...)`. The names also mislead. WriteTextFile takes arbitrary bytes, for example `std::string(sizes[i], 'c')` or an empty string, and MakeFolder quietly creates a whole chain.

I'm moving these into a support header as free functions in a testfiles namespace: WriteBytes, ReadBytes, PlainText, Exists and MakeFolders. The fixture header pulls them in with using-declarations. Every test file that includes the fixture header then gets the short names with no qualifier. Lambdas can call MakeFolders directly rather than through a fixture reference. I'd rather do this than keep members that forward to free functions, because forwarding would leave two names for each operation and keep the confusion. Renaming each helper to what it really does also makes call sites like `WriteBytes(path, "save")` honest about their content.

In this file the change is mechanical. SaveGameFileTest::Save and NewestSaveTest::Put switch to WriteBytes. The folder setup in FilesThatAreNoSaveFallBackToTheExtension, AModIsInstalledOnlyAsAFolderInTheEditionsMods, OnlyTheEditionsOwnSavesInTheThreeFolders and NoneWithoutSaves switches to MakeFolders. The behaviour must stay identical. WriteBytes still has to create missing parent folders: Put writes into nested paths like "single\\quick\\No extension". MakeFolders still has to create all parents, because the tests make folders such as "Saves\\single\\auto" from a bare root. The Put helper opens the file with CreateFileW and OPEN_EXISTING right after writing, so the new helper must have closed the file before it returns. That needs a check in the implementation.

Edge cases worth keeping in mind: the Cyrillic mod name "Русский мод" goes through MakeFolders, so the free function must still convert UTF-8 to a wide path as the old member did. The empty-content write of "A file" must still produce a zero-length file, not skip it. The folder named like a save must remain a directory so ReadSaveGame falls back to the extension, and NewestSave must ignore it.

Elsewhere, the modding tests drop their using-declaration and switch PathExists to Exists and ReadTextFile to ReadBytes. The fixture's example comment should stop showing a hand-written ini. Any other test files calling the old names need the same rename, and I'll build the whole test project to catch stragglers rather than rely on a search.

No new test is needed for the helpers themselves. The existing suites pin the behaviour. NewestSave still returns nothing for Beyond the Sword when the only save beside the single\\auto and single\\quick folders is a Warlords one. The folder save still reports BeyondTheSword with no mod. The mods folder lookup still ignores plain files and folders outside the edition. If these pass unchanged after the rename, the helpers kept their semantics.